When a frame's GAIA catalog list cannot be loaded, the matcher may fetch a fresh one and write it under the frame's name. That happens even when something that is no file, such as a folder, a FIFO or a device, already sits at that path. Such a path should instead be treated as a failed load and left untouched.

LoadMatchingCatalog tries matcher.LoadCatalogList on the frame's directory plus base name, up to two times. When a load fails and the GAIA option and a fetchCatalog callback are both set, it calls fetchCatalog and, if that succeeds, tries again. It never asks why the load failed. If the list path is a folder, a FIFO or a device, the load probably fails because the readers refuse anything that is not a regular file. The fetch then runs and tries to make a list where something of another kind already stands. That is wasted work at best and clobbers that thing at worst. The settings loader already handles this case: it uses PathExists together with FileExists and leaves a non-file where it is.

So before the fetch I form name plus ".gaia" and return false when PathExists is true and FileExists is false. A missing list still leads to a fetch. A regular file that fails to parse still does too. I need to confirm that ".gaia" is the suffix LoadCatalogList reads for GAIA lists. Tests should put a directory and a FIFO at that path and check that fetchCatalog is never called and the function returns false. A missing path should still trigger exactly one fetch.